The CSV log drops two things the analyser reports. It does not record the analyser's status flags, and it does not record what is being measured (its source name). When the input is lost, the display shows the analyser's number, but the log leaves the display column without its unit. Each logged row should carry the status and the source. A lost-input row should read as shown, with no reading value.

Today csv_header ends at "held", plus an optional "pass". csv_row fills the display column with the unit appended only when raw_reading is present. Otherwise it writes main_reading bare, which is right for "OVER". The meter now clears raw_reading when the analyser reports no input, because that number is no real zero and must stay out of the log value, the trend and min/max. The display still shows a number like "0.000 V", though. So csv_row would wrongly drop the unit there, because it confuses "no raw reading" with "over-range". I use r.input_lost alongside raw_reading to decide whether to append the unit. I keep the reading column empty.

I append two columns, status and source, after held and before the optional pass column. They take r.status_words and r.source_name through append_field, which should quote a name like "Front, Center.wav". Both are empty when the analyser does not offer them. Every existing expected row gains the two trailing fields. Tests should pin down the lost-input row (empty reading, "0.000 V" display, NO_INPUT, JACK), a file name containing a comma, and the header text.